When the user's preset folder can't be opened, the library code puts up a modal message box of its own. It should instead only say whether the shell opened the folder, so that the editor that asked can tell the user in its own way.

Today openUserPresetFolder calls ZEMPlatform::shellOpen on userPresetFolder. If the result is 32 or less, it shows "Could not open user's preset folder" through ZEMPlatform::showMessageBox. The caller gets nothing back, so it cannot know whether the call worked. The library also stays tied to the message-box header. Other code is moving away from showing boxes directly, as in the manual-opening path and the preset bar's save flow. The editor now sends the folder press itself and has its own message handling, so the box belongs there.

I'll make the function return bool, true when shellOpen returns more than 32, and remove the message-box include. Whatever calls it has to check the result and report failures; the preset bar's showUserPresetFolder needs a look. The test should pin that a shell hook returning 42 yields true and one returning 2 yields false. It should no longer install or expect a message-box hook.